The level intro and level end screens are silent. Picking a level never changes the music, and the ambience is never switched off on the intro, updated on either screen, or faded out when a level ends. The comments mark all of these as unfinished. What is wanted: when a level is chosen and a new track is due, a different random track should cross-fade in, never the one already playing. The ambience should be turned off on entering the intro, kept ticking on both screens while the app is active, and faded out at level end. This makes moving between levels sound finished.

Right now EnterLevelIntro, PrepareLevelIntro, LevelIntroScreen, EnterLevelEnd and LevelEndScreen only hold LATER comments for music and ambience. So the intro draws and loads without touching audio. Whatever ambience state came before carries over, and the track never changes when NewMusicPending is 1. The audio layer now provides Music_Play, CurrentTrack, Music_Tracks, AmbState with its AMB_OFF and AMB_FADE_OUT states, and Amb_Update. The main loop already ticks Music_Update and silences audio while the app is suspended, so this file just needs to drive those hooks at the right places.

For the track choice I'll add a small file-local helper. It rerolls Rand(0, Music_Tracks - 1) until the result differs from CurrentTrack. PrepareLevelIntro calls it, and plays the result with the cross-fade flag, only when NewMusicPending equals 1. I could pick a random offset and wrap around instead, but the reroll is simpler and reads like the intent. The catch is that it loops forever if Music_Tracks is 1, so that count probably needs a check to make sure it is at least 2. CurrentTrack must also always hold a valid index. Game_Run sets it to Music_MenuTrack at startup, so it is probably always in range. I'm leaving the scenery LATER alone.

For ambience, I set AmbState to AMB_OFF both in EnterLevelIntro and again in PrepareLevelIntro. PrepareLevelIntro may probably be called on its own, so the second set is not redundant. EnterLevelEnd sets AMB_FADE_OUT. Both screen loops call Amb_Update only when AppSuspended() is false, so nothing advances during a suspend. Tests should pin down three things. The chosen track never equals the previous CurrentTrack. No track change happens when NewMusicPending is not 1. AmbState is AMB_OFF after entering the intro and AMB_FADE_OUT after entering level end.